The menu-bar panel keeps armed confirmations, such as the Trash's "empty" or a heavy app's "quit", after it is closed. Reopened much later, a single click could empty the Trash or quit an application. Closing the panel should drop any armed confirmation.

Separately, the screenshot mode captures a panel with no footer actions, unlike the live one. It should capture the same panel the tray icon drops down, with main window, settings and quit.

Today MenuBarPanel only reacts to being shown: showEvent asks the monitor for a fast refresh when the event is not spontaneous. Nothing happens on hide. So the Trash card and the top-apps list keep whatever two-step confirmation was armed, and the next open acts on one click. I'll override hideEvent, call the base implementation, and call disarm() on trash_ and topApps_. I'll disarm on every hide, spontaneous or not, because any hide means the user left. I'll also update the header comment.

The parent-only constructor, which uses the shared monitor with empty Actions, exists mainly for the screenshot path, and that is why its capture lacks working footer buttons. Rather than giving it actions, I'll remove it. TrayController will gain a makePanel that builds the real panel, and Snapshotter::run will take a factory. Tests should check that the captured panel has all three footer buttons and that settings opens once. They should also check that hiding the panel disarms both confirmations.